The test support servers that sit between a client and an upstream on loopback, the fault-injecting server and the slow link, each carry their own private copy of the same helper: open a loopback TCP socket, either listening on an ephemeral port that is reported back, or connected to a given port. The two copies differ only in listen backlog (16 versus 64) and can drift apart. I want one shared loopback-socket routine used by both. Each server keeps its current behaviour, including its own backlog, so the test servers stay consistent and easier to maintain.

Today the fault server defines `Loopback(port, listen)` in its anonymous namespace, and the slow link defines an almost identical `Socket(port, listen)`. Both create an `AF_INET` stream socket with `SOCK_CLOEXEC` on `INADDR_LOOPBACK`. In listen mode they bind, listen and then `getsockname` to learn the port. Otherwise they connect. Both write the resulting port back through the reference and return the fd, or close it and return -1. The only real difference is the backlog: 16 in the fault server and 64 in the slow link. This duplication is why both files pull in `arpa/inet.h` and `netinet/in.h`.

I'm moving this into a shared `loopback_socket.h` as `LoopbackSocket(port, listen, backlog)`. Rather than forcing a single backlog, it takes the backlog as an optional third argument. The slow link passes 64 for its listener. The fault server calls it with two arguments, so the default should be 16 to keep its listener unchanged. I still need to confirm that default when writing the header. Connect-mode callers pass no backlog, since it doesn't apply there. Once the local copies are gone, the inet and in headers can go from both files. The poll and socket includes stay, because other code still uses them.

I want the contract preserved exactly. The port reference is updated even on failure. Callers already work around that by copying `upstream_` into a local before connecting. Failure still returns -1, which `Serve` and `Relay` check. Tests should pin down four things: the fault server and the slow link each still get an ephemeral listening port and reach their upstream, the listener backlog per server is unchanged, and a connect to a closed port yields -1.